The DXF loader trusts numbers in the file too much. A file of a few hundred bytes whose LWPOLYLINE or SPLINE claims a huge vertex or knot count makes the host spend gigabytes and minutes before it fails. Line weights outside the defined set are accepted. A header handle seed at or below a handle in the file, or at the very last handle, lets new objects get taken or wrapped handles. Old-style files that reference a block defined later also need to load correctly. Bad files should be refused quickly, with the line number. Bad seeds should be repaired, and drawing into the result should stay sound.

The loader already refuses a set of broken files with a line-numbered message, such as a block that contains a reference to itself. It does not treat counts and enumerated values the same way. For an LWPOLYLINE, group 90 gives the vertex count, and for a SPLINE, group 72 gives the knot count. The loader probably reserves or sizes its storage from these claims before it reads the items. That is how a file under 300 bytes that claims 100000000 or 2147483647 vertices costs so much memory and time. A claim that does not fit an int at all, such as 99999999999, or that is not a number, such as "lots", needs a defined answer as well.

I will compare each count with the items the entity actually holds once the entity has been read, and only then allocate. The messages name the entity, the claim and the real number, for example ":7: LWPOLYLINE claims 3 vertices but holds 2". I prefer this to a fixed upper cap on counts. A cap would still allocate up to the cap for a lying file, and it would turn away a large polyline that is honest. Comparing with what the file contains costs nothing extra, and it gives the user a precise reason. A count that is not an integer is reported as a group error on the same line. A count that is too large for an int is reported with its full text, so the parse has to be done in a wider type or the text has to be kept.

Line weights follow the handling of colours. A value is valid only if it is one of the defined weights or a special value down to -3, which is ByLwDefault. The value 12 lies between two real weights and is refused. So are 212, -4, and 99999 on a layer record. The tests need to show that the limits 211 and -3 still load and map to kLnWt211 and kLnWtByLwDefault. Otherwise the range check could be off by one without anyone noticing.

The handle seed is the trickiest part. If $HANDSEED is not above every handle in the file, it is replaced by the highest handle plus one. A seed of FFFFFFFFFFFFFFFF leaves no handle free, so it is replaced the same way. A seed of FFFFFFFFFFFFFFFE above a file handle of 2A is kept. Only after two more objects does the database run out, and at that point appendAcDbEntity has to return eOutOfRange and leave the entity non-resident instead of wrapping to 0. If the file itself holds handle FFFFFFFFFFFFFFFF, the seed becomes 0. Every add then fails with a status, including adding a layer table record, and the table is left unchanged. The host should report the repair exactly once, naming the old seed, so the add path probably needs that overflow check as well.

Old-style files have no block record table. An INSERT of "inner" that comes before the definition of "INNER" has to create the record at the reference, and the later definition has to fill that same record. I need to check that the lookup ignores case and that the definition does not create a second record.

The tests will pin down the messages and line numbers for each refused file, and the limits that still load. They will check the seed cases through handleSeed and through the handles that new lines receive. They will also run the host program itself on the files with huge claims. That run must finish within 30 s with exit code 4, report the line, show no bad_alloc, and keep its peak resident size below 512 MiB. A last host run draws two probe lines into a file whose seed is the last handle, and then checks that the saved handles are 2A, 2B and 2C.